Several sources and tests no longer match the project's clang-format configuration. Running the formatter rewraps lines all over the tree, including the screen-size test's case table and its inline method-call handler. I want the tree to come back formatter-clean, with no change in behaviour or test data, so that later edits produce only real changes and any format check has nothing to report.

Right now the screen-size test wraps its table of answer/height cases three to a row. The handler that answers 1440.0 on "velmorant/channeling" is also spread over several lines, with the lambda body pushed out to the right. Both forms are narrower than the configured column limit allows, so the formatter rejoins and rewraps them. The same mismatch shows up elsewhere: long argument lists, shared_ptr members and stylesheet strings are either broken too early or not broken where the limit requires. Fixing this by hand per file would drift again, so I'll run clang-format with the project's configuration over the affected files and accept what it writes.

The main risk is changing content along with layout. The case table has to keep exactly the same seven entries, in the same order and with the same values, including "1440.0,abc", the three-field "2560.0,1440.0,7" and the 660.5 fraction. The handlers must still call result.success with the same value. A neighbouring test file also has a small include and using-declaration tidy-up that isn't pure layout, so it still needs a look to confirm it compiles. No new test is needed. The existing DesktopScreenSize tests should pass unchanged, and a formatter dry run over the tree should come back clean.